Summing two FinishCounts tallies should not need a private helper in the parallel conversion code that names every field by hand. That helper is easy to forget when a field is added. Combining counts should read naturally wherever it happens, and it should stay complete.

Right now a file-local `add(FinishCounts&, const FinishCounts&)` sums words, prefixes, suffixes, splits and unconfirmed one by one. `ParallelRun` calls it in two places. `convert_alone` folds in `loop.counts()`, and `write_oldest` folds in `chunk.counts` once a chunk is written without failure. The problem is that the knowledge of which fields make up a tally lives here, away from the type. If FinishCounts gains a field, this helper silently drops it. Other code that merges counts would also have to copy the helper.

I want `operator+=` defined next to FinishCounts, probably in its header, summing the same five fields. Both call sites then become `counts_ += ...`, and the helper goes away. A member operator keeps the field list beside the struct. A test should check that `+=` adds every field and returns the left operand, and that a parallel run's totals still match a serial run.